The relationInfo header has no class-level documentation. A reader cannot tell from it how a relation is made, who holds it, how long it lives, or whether it may be used from several threads. There is also a section divider written as a doc comment, so documentation tools would attach it to the next member. The header should document the class the way its sibling metamodel classes are being documented.

Right now relationInfo opens straight into its declaration. It derives from ky::iRefObj and ky::refObj, deletes copying, and forwards refCount, addRef and release to refObj. Nothing tells the reader what the object holds. The nested pair comment says each entry is a from-field and a to-field, but where relations come from and whether they lock are left unsaid. The "---- counting ----" divider uses triple slashes, so a doc generator would treat it as the description of refCount. I am fixing the same divider pattern in fieldInfo and adding class summaries to classInfo and fieldInfo, so relationInfo should match.

I'll add a short summary covering several points. It holds pairs of from- and to-fields, a kind, and the names under which both sides know the relation. It is made only by classInfo::createRelation and kept by both classes. It is handed out through counted pointers. It does no locking, so only one thread may use it at a time. Before writing the createRelation claim I need to confirm that the constructor really isn't reachable any other way. I'll also turn the divider into a plain comment. Behaviour does not change, so no test is needed beyond the header still compiling.